The UI-config fuzz harness is too lenient. It lets preset strings of any length past 22 characters through, and it puts no cap on the number of SysEx mappings. So unbounded work that grows with the input goes unnoticed. The harness should require exactly-sized presets and a bounded mapping list. It should also record how it is meant to be run so that deep-nesting inputs get exercised.

Right now checkRanges only requires each preset's length to be at least org::numDrawbarSlots, and it places no requirement on c.sysMap.size(). The parser is being changed so that readPresets keeps only the first 22 characters of each preset, and readSysExMap stops after 64 mappings, because each mapping is tried on every SysEx message on the audio thread. The fuzzer should enforce those contracts so it catches any regression. That means an equality check on preset length, because a longer preset now means the cut failed, and a require that sysMap.size() is at most 64. Per-entry bounds on i and idx stay as they are.

The header comment also needs to say that inputs must be big enough to nest past the stack. scripts/fuzz.sh probably supplies the seeds in tests/fuzz/corpus/ui_config and a -max_len of 1 MiB, matching the state harness's note. The unit tests cover the exact truncation and the first-64 behaviour, so the fuzzer only needs to pin the invariants.